The drawing code repeats itself and is tangled. The same colours are declared again in each screen under different names: one red shows up as the text red, the bar back, the death red and the arena red. The multi-line text helpers live in the sidebar file, so the menu and the countdown screens pull in the sidebar just to draw text, and the sidebar's layout is a wall of bare coordinates. I want one shared set of colours and drawing helpers that every screen uses, named sidebar geometry, and tidier include paths. Nothing on screen should look any different.

Right now this file does two jobs. Render_sidebar draws the panel at x 805, and the same file also holds the generic text routines: SplitTextLines, which breaks a string on '&'; DrawTexts, which steps each line down by the font's line height; DrawTextsFitted, which shrinks the font until the widest line fits, with a floor at kSmallestFittedPixels, and then puts the original font back; and the DrawTexts1 and DrawTexts2 pass-throughs. The menu and the countdown screens include view/sidebar.h only to reach the text routines, so the sidebar header has become the place other screens go for text drawing.

Colour is the other source of drift. This file defines kTextRed and kBarBack as 0x0000FF, kStripGrey as 0xC8C8C8, kStatusGrey as 0x969696 and kSidebarFill as 0x7D7D7D. The arena view has kRed, kWallGrey, kGridGrey and kMinimapWallGrey with those same values. The menu and the countdowns add their own whites, blacks and greys. Nothing makes these agree, so changing one red means hunting through three files. I'll gather them into one palette namespace in a shared style header, with names that describe the colour and not its use: kRed, kGreen, kLightGrey, kMidGrey, kGrey, kWhite, and so on. The sidebar then uses palette::kRed for the text and the bar back and palette::kGreen for the bar front. The main risk is a wrong mapping, so each palette value has to equal the literal it replaces.

The text routines move into a view drawing module, along with the arena's map snapshot and outline helpers, which becomes View_SnapshotMap. Every screen then includes that module, and the menu and the countdowns include it instead of sidebar.h. I prefer this to leaving DrawTexts in the sidebar and exporting it, because text drawing isn't sidebar-specific and the menu shouldn't depend on the sidebar at all. The bodies need to move unchanged. That includes the c_str conversion, which stops a line at its first zero byte, the linear scale followed by stepping down one pixel at a time, the max_width > 0 guard, and restoring both eft and the painter's font. DrawTexts1 and DrawTexts2 have no place in this file any more. I still need to check who calls them and whether the drawing module should keep them.

For the layout I'll put a sidebar_layout namespace next to the palette, holding kLeft, kWidth, kHeight, kCorner, kMinimapTop, the strip and status tops, kStripHeight, kTextInset, kTextLeft, kTextWidth, kBarTop, kOpponentTop, kRoleTop and kFontPixels. The values must reproduce the current coordinates. The score text sits at 235, which is kScoreTop plus kTextInset, and the energy text at 285 is kEnergyTop plus kTextInset. The opponent line at 355 is its own constant, not a strip plus the inset. The minimap still gets the 0.24375 scale and the 195 px square, with kWidth used for both sides. The frame-rate text still comes before UpdateFrameRate, so it keeps showing the previous figure.

Along the way the includes change from app/ to records/ for game_records and pixel_math, and tick_pacing moves to services/. Every file that includes those headers needs the same update, and the build will catch any I miss. Sidebar.h should lose the text-routine declarations, so callers still including it for DrawTexts have to switch over.

For tests, the existing SplitTextLines and fitting cases should keep passing against the new module, including a trailing '&' giving an empty last line. I also want checks that each palette constant equals its old literal, and a render comparison of the sidebar, menu, arena and countdown screens to show the pixels haven't moved.